The clean-rule model types can be compared for equality, but they cannot be used as keys in hash-based containers. This affects the clean groups, clean rules, scanned items, skip reasons, skipped paths and scan results, and the deletion-plan and journal types are in the same position. Callers want to put these values straight into unordered sets and maps. For that, each type needs a standard hash that agrees with its equality, so equal values hash alike and distinct values stay distinct in a set.

Today these structs have equality but no std::hash specialization, so an std::unordered_set of CleanRule or ScannedItem will not compile. I am adding specializations in the header, after the kb namespace closes. The plain structs hash inline through the shared hashOf helper, which takes every member in the same order equality compares them. For CleanRule that means id, group, provider, safety, regenerationCost, the two permission flags, busy, mode, minimumAge, excludes and phase. The variant-backed types BusyCheck, RuleProvider and SkipReason get out-of-line operators. Each one seeds the hash with the active case's index, or a fixed tag per case, and then mixes in that case's payload. Seeding by index means cases that carry no payload, such as absent and needsHelper, still hash apart. I hash every field rather than only the id. That is more work per hash, but it guarantees that values equality tells apart do not all collide on one hash.

The test needs to check that hashing follows equality. Two identical sampleRule values must collapse into one set entry. Rules that differ only in regenerationCost, minimumAge, provider or busy must each stay separate, giving a set of 5. For ScannedItem, a missing modifiedAt and a flipped isDirectory must each count as different. Busy reasons with different process names must differ, while repeated absent reasons collapse. A copied ScanResult must hash the same as the original, and CleanGroups that differ only in order must stay distinct.